The log-view window code and its related UI files don't follow the project's formatting style. Line wrapping is inconsistent. Some long QMessageBox calls run past the column limit, while other calls are split even though they would fit on one line. Please reformat them so the code reads consistently and style checks stay clean, without any change in behavior.

In TfrmLogView::LoadLog, the QMessageBox::warning call for an unreadable log is wrapped with arguments aligned under the opening parenthesis. That alignment splits the concatenated Caption plus QString::fromStdString(read.io.what) so that the QString::fromStdString(read.io.what) part lands on a deeply indented third line. In changeEvent, the early-return guard on ActivationChange, isActiveWindow and firstActivation_ is split so that the return sits on its own line, yet it fits within the wider column limit as a single line. The neighbouring files have the same kind of drift. DeleteLog, OpenFolder, OpenHelp and Save have message boxes that either overrun the limit or wrap unevenly, and PrintLog has a long caption literal.

I'll let the formatter decide the layout instead of hand-tuning each call. Where the aligned arguments fit after a break, I break after the opening parenthesis and indent the arguments by one level. The guard in changeEvent goes onto one line. The string literals, conditions and control flow stay exactly as they are, so there is nothing new for a test to check. A build plus the existing tests, and a clean formatter check, is enough.